A keyboard that misses its first chance is left without its profile. If its first serial reply is lost, or its first open is refused because the device is busy, its profile is never loaded, its light is never sent, and nothing in the day log explains why. Such a device should be tried again after sensible pauses and get its own profile once it answers. If it never answers, the day log should name it as given up. The pause should be adjustable like the other HID timings, so tests can shorten it.

This file keeps the HID timings as a set of atomics, one per field of HidTimings, each seeded from the struct's defaults. hidTimings() reads them into a struct and setHidTimings() stores them back. The link's new retry of a refused open or an unanswered serial query needs a base pause that doubles after each miss. That pause belongs with the other timings, as a new linkRetryMs field defaulting to 250. I don't want a fixed constant inside the link, because tests have to shorten it and the existing timings already let them do that.

So this file needs one more atomic, seeded from HidTimings().linkRetryMs, loaded in hidTimings() and stored in setHidTimings(), just like listingRetryMs. If I forget either side, tests that set linkRetryMs to 100 would quietly keep the default. The retry logic itself lives in the link, and that still has to be written. Tests should check that a changed linkRetryMs round-trips, and that a lost first reply or a refused first open still ends with the profile loaded and the right try logged.